Code across the notation items that downcasts a generic notated item to its concrete class uses raw static_casts guarded by separate type checks. A single, consistent way of doing these downcasts is wanted, so that a mismatch between guard and cast is easier to catch and the call sites read uniformly.

In TKVTUserObject::Assign, after calling the base Assign, the code returns early if src is itself or not of type kItemUserObject, then static_casts src to const TKVTUserObject& and copies typeName, pos and the parameters. The guard does make the cast valid. Still, a bare static_cast stays silent if the guard and the target type ever drift apart. The same pattern appeared in the rest and music note Assign overloads, the line formatter, and the index search helpers, which now use ItemRef, so leaving this spot as it is would leave the codebase inconsistent.

I will route the downcast through the shared ItemRef helper from item_cast.h, the same one the other item files now use, and leave the early-return guard in place. Behaviour should stay the same for valid input: the self-assignment and wrong-type paths still return after the base Assign but before any user-object field is copied. I need to confirm that ItemRef's own check, probably an assertion, agrees with GetType() == kItemUserObject for user objects. A test should assign one user object to another and check that typeName, pos and the params copy over, and it should also assign a non-user-object and check that the user-object fields are left alone.